When the workbook can't be opened after a harvest, the log just says "no desktop". That is misleading when a desktop exists but nothing handles .xlsx, or xdg-open fails. The log should say the real reason and still give the file's location.

Today OpenWithDesktop takes only a path and returns a bool. It fails when there is no desktop session or no opener, and it does not wait for the opener. So when xdg-open runs, cannot find a program for the file type, and exits with an error, the call has already reported success. The caller then logs "opening the file", or else a fixed "no desktop" message, either of which can be false. I'll add an optional QString* reason, defaulting to nullptr so existing callers still compile. I'll also wait a few seconds for the opener: a quick failure exit gives false plus its message, and an opener still running by then counts as success and is left running, because xdg-open may run the program itself. The declaration's comment must say all of this.

The implementation that ExportWorkbook's file forwards to also needs a look, and ExportResult should put the reason into its log line. The old test, which unset DISPLAY, goes away. Instead, a fake xdg-open script on PATH should pin down two things: exit 0 logs "opening", and exit 3 with a stderr message logs that message next to the path. On Windows the opener is the shell, so that test is skipped there.